UpdateItem's record update repeats transaction bookkeeping that the other record-access paths also repeat. It finds the environment, logs a critical error when there is none, begins the transaction, relies on early returns to abort it, and commits by hand. The item operations also each open the table, keys and record key and log deadlock retries in their own near-identical way. I want UpdateItem to behave exactly as it does now while sharing that handling with the other operations, so each operation's own logic stands out. It also needs to build against the headers' new store locations.

Today `updateDb` handles its transaction itself. It asks `connTable->botEnv()` for the environment and returns -1 with a CRIT "bot_env is null" when there is none. Otherwise it begins a `BDBTxn`, reads the record with `readForWrite`, checks `expected`, applies the PUT, DELETE and ADD actions while collecting the ReturnValues map, writes with `putBytes`, commits with `commitFlags`, and only then copies the result into `*output`. Every early failure returns straight away and counts on the `BDBTxn` destructor to abort. The record layer now has a shared `inTransaction` that does the same steps: the null-environment check with the same CRIT text, begin, run the work, commit on 0 and abort otherwise. I can hand it the body as a lambda and drop the local bookkeeping. The default `CommitFailure::kReturned` is what a write wants, because a failed commit has to reach the caller.

The body moves into the lambda almost unchanged. `result` and a new `written` flag live outside it, because `*output` must be filled only after a successful commit, and that happens in `updateDb` once `inTransaction` returns. The ADD branch's failure from `addAttributeValue` and the `checkExpected` failure now return from the lambda, so `inTransaction` aborts explicitly instead of through the destructor. The put failure still logs unless it is `DB_LOCK_DEADLOCK`, and its code is returned so the transaction aborts and `retryOnDeadlock` can retry.

The subtle case is the early exit when nothing was stored and nothing is to be stored. For example, DELETE actions only, on a missing item. Before, that returned `kResultOk` without committing, and `*output` was left alone. Inside the lambda, a 0 return now makes `inTransaction` commit a transaction that wrote nothing. That should be harmless, since the read's locks are released either way. It does mean a commit failure there would now surface where it could not before. The `written` flag keeps the old observable result: `*output` is set only when `rc` is `kResultOk`, something was written and ReturnValues was asked for. Without the flag, `*output` would be set to an empty map on a path that used to leave it alone. On a deadlock retry, `updateItem` calls `updateDb` again, so `result` starts empty each attempt.

In `updateItem`, the five out-parameters of `openKeyedItem` become one `KeyedItem`. That struct also carries the record key, so the local `recordKey(hashKey, rangeKey)` call goes away. The deadlock warning goes through `warnItemDeadlock("updateItem", ...)`, which produces the same message shape as before. The `addKeyAttributes` call reads its names from `target`. `getItem` and the other callers change to the same form. Berkeley DB headers now live under `tabrix/store/`, so the includes follow. `bdbtxn.h` and `bdbobjtable.h` are no longer needed directly here. `settings.h` can go too, since `commitFlags` is used only inside `inTransaction` now. I should still check that nothing else in this file uses settings.

I prefer this to a smaller fix that keeps the hand-written begin and commit and only tidies the early returns. The same pattern is being removed from `getDb` and the other record helpers. Leaving `updateDb` as the one exception would keep two copies of the environment check and the commit handling.

Tests should pin down several things. An update with a failing expectation leaves the stored record untouched and returns the check's code. DELETE-only updates on a missing item create nothing and return no `Attributes`. ALL_OLD, ALL_NEW, UPDATED_OLD and UPDATED_NEW return the same maps as before, with key attributes added only for the ALL_ modes. An ADD on a non-map value fails without writing.